The tray tests don't reliably find the program's tray icon or count its visible windows. They key on the wrong part of the window's class hint, and they can start the program before the tray area exists. Both checks should identify the program's windows by its "vorlixa" instance name so the tray behaviour is actually tested.

Today IconCentre scans the xwininfo trees from TrayHostTrees with a regex that needs "vorlixa" immediately before the closing parenthesis. That is the second element of the ("instance" "class") pair, the class. VisibleProgramWindows likewise runs xdotool search with --class vorlixa. The value that is "vorlixa" is probably the instance name, while the class is something else, perhaps capitalised. So the icon line may go unmatched and the window count may be wrong. I'll anchor the regex on an opening parenthesis, then "vorlixa" as the first string, then any quoted class. I'll also switch xdotool to --classname so both checks look at the same field. The existing size and offset captures and the width-greater-than-1 filter stay as they are.

A second cause of flakiness sits in XvfbDesktop. StartTrayHost returns as soon as trayer's process starts, before trayer maps its window. A program launched right then may find no notification area. I'll make it poll for a visible trayer window until kWaitMs runs out, and give up if trayer exits. The tests should pin down that the icon centre is found and that the visible-window count matches what the program shows and hides.